The vertex builder's tests check that strips never continue across allocations and that triangle fans are turned into lists. They do not check what happens when several fans are allocated back to back before a flush. Each fan must become its own triangles, anchored on its own first vertex, and all of them should still go out together in one draw.

The existing test covers a single fan rewritten into a list, plus a two-vertex fan that is too small. It does not cover consecutive fans. Converting them risks two bugs: indexing every fan from the first fan's hub, or stitching one fan's last vertex onto the next fan. It is also not pinned down whether same-layout fans batch into one call. I'm adding a block to the same test. After ClearLog, it allocates three PRIM_TRIANGLEFAN runs of 4 VertexColour each through VertexBuilder_Alloc, with x set to 10*f+i so every vertex is identifiable.

After VertexBuilder_Flush I expect exactly one draw with vertexCount 18: two triangles per fan, three fans, three vertices each. The exact x sequence 0,1,2,0,2,3,10,11,12,… shows that each fan is anchored on its own first vertex and that no triangle crosses fans. I copy the vertices out with memcpy rather than casting, which keeps the reads well-defined on a byte buffer. The existing small-fan case stays after the new block, unchanged.